Starting a helper program with a clean signal state and redirected input and output is only possible through the run-and-wait helper, so long-running children cannot reuse it. Reading a process's start time from /proc is also copied into several files. Both should live in one shared place.

Today Subprocess::run builds its own posix_spawn file actions and attributes inline. It dup2s the pipe ends onto fds 0, 1 and 2, empties the signal mask and resets every signal to its default. Callers that want a child they do not wait on have no way to get that same setup. Separately, the network-namespace code and the tunnel host each carry a private startTime that parses /proc/pid/stat. It looks after the last ')' so that a process name with spaces or parentheses does not shift the fields, then takes field 22. The two copies differ only in their comments and the braces around the loop.

I will expose both as static members of Subprocess, and the header then needs sys/types.h for pid_t. The spawn call takes a program path, the full argv, an environment and two descriptors, where -1 means /dev/null and stderr follows stdout. It returns -1 when posix_spawn fails.

run used to overwrite argv's first word with the resolved program. Since spawn now leaves argv[0] to the caller, I need to check how run builds its arguments before it delegates. Both private startTime copies go away, along with the includes they alone needed.

A test should pin down three things:
- startTime for our own pid is non-empty and stays the same across calls, and a pid that does not exist gives an empty string.
- A child spawned with -1 descriptors runs and exits cleanly.
- Output written to the given descriptor arrives on both stdout and stderr.